Quoted names in diagnostics keep every byte of valid UTF-8 above 0x7F, so invisible characters such as C1 controls, non-space separators, format characters and private-use code points pass through unseen. That makes error messages like unknown parameter "R2.r" misleading. Invisible characters should be shown as visible escapes, and printable ones kept.

Right now `quoted` escapes '"' and '\\', turns control characters into \n, \t, \r, \0 or \u{..}, and copies valid UTF-8 above 0x7F through unchanged. A name holding a zero-width or format character, a non-breaking or line separator, a C1 control, or a private-use code point therefore prints exactly like a clean name. The user sees "R2.r" and cannot tell why it fails to match. I want printable non-ASCII to stay as UTF-8 so real names still read naturally. Invisible code points should get the same \u{..} form already used for low controls, and bytes that are not UTF-8 should become \xNN. The comment needs to spell out that contract.

The header already declares a per-sequence UTF-8 decoder that rejects overlong forms, surrogates and values above U+10FFFF. `quoted` should probably go through that decoder and then sort each code point into printable or invisible, instead of running a second byte scan. That decoder sits in a separate namespace block opened right after this one, so I'll merge the two blocks. The space must stay literal. "Common format characters" is a chosen set, not every Cf code point, so the implementation has to name that set explicitly. Tests should cover U+0085, U+00A0, U+200B, U+2028, U+FEFF, a private-use code point, a lone 0x80 byte, a truncated sequence, and plain accented letters coming through unchanged.